The Background label in the briefing edit group is a throwaway local. When the dialog-line preview is redrawn, the code finds that label again through a runtime lookup by its object name, "Label85". That breaks without warning if the name changes or a second widget shares it. The preview should update the label it was built with, and do so reliably.

Right now `buildEditGroup` creates the "Label85" Background label as a local `QLabel*` and drops the pointer once it is added to the grid. Later, `drawPreview` needs that same label for `showListValue`, alongside `previewList_` and `prompts_`. It recovers the label with `findChild<QLabel*>(QStringLiteral("Label85"))`. That is a recursive search by object name on every redraw, so it is coupled to a string. It probably returns null silently if the name ever changes, and it returns whichever match comes first if the name is duplicated.

Every other widget here that is touched after construction, such as `backgroundSpin_` and `previewList_`, is already held as a member. So I'll keep the label the same way, as `backgroundLabel_`. The header needs a `QLabel` forward declaration and the member, initialised to nullptr. I'm not using a cached `findChild` result, because the pointer is free at construction. The object name "Label85" stays as it is, in case anything else relies on it. A test should check that `drawPreview` gives the same label that sits at grid cell 0,0 of the edit group, and that it is non-null.